The image storage quota is counted per restaurant. An owner who opens another restaurant gets a fresh allowance, so the limit barely holds. The quota should apply to the whole account, with the images of all the owner's restaurants added together, and the error message should say that the account, not the store, hit the limit. Separately, when a media write fails because the disk or the user's disk quota is full, the server reports a generic failure. That case should be told apart so it can be answered properly.

Today `used_bytes` sums `size` over media rows where `restaurant_id` equals the given id and `uploaded <> 0`. Each restaurant is measured on its own. Since an owner can make new restaurants, every new one brings another full `quota_bytes_`. I keep the same signature, which takes a restaurant id, and change the query. It joins media to restaurants and sums over every restaurant whose `owner_id` matches that restaurant's owner. The callers probably need no change. `quota_message` changes from "A loja" to "A conta" so the text matches what is counted, and the usage text for `--media-quota-mb` should say the same. A per-account quota alone still leaves restaurant creation open-ended, so the restaurant store also gets a cap per owner.

In `write_file`, when `open`, `write_all` or `close` fails, the caller gets only a `runtime_error`. I want to capture `errno` at the point of failure. If the write fails, I keep that errno. If the write succeeds but `close` fails, I take errno from close. When the error is `ENOSPC` or `EDQUOT`, I throw a `DiskFull` after removing the temporary `.part` file. The database layer gets the same classification, so the handler wrapper can probably map `DiskFull` to its own response. That mapping still needs a look.

A test should cover the shared quota. One owner with two restaurants fills most of the quota from the first; a large upload to the second then gets 413 with "A conta atingiu o limite de 1 MB". The test should also create restaurants up to the cap and check that the next one gets 409.